The layout dump prints a description line only for our own studio panels. The library's ready-made panels (console, progress, debug monitor) that the studio now hosts appear as bare tabs with no state. Layout dumps should describe those panels too, so tests and debugging can see what they hold.

Today LayoutDump::Text walks each frame's tabs. For a tab that dynamic_casts to StudioPanel, it calls Describe and writes a "panel <type> <description>" line when the string is non-empty. Tools panels also append their own Describe output. The library's shared panels are not StudioPanel subclasses, so they fall through with nothing printed. I can't change their class hierarchy. The studio-side wrapper that owns their console commands, render jobs and debug categories is the natural place to know how to describe them. So I'll add an else branch that asks StudioSharedPanels::Describe(*tab) for zero or more strings and prints one panel line per string, in the same format.

Returning a list rather than a single string lets one tab report several facts. Returning an empty list leaves unrelated tabs silent. The ToolsPanel check runs afterwards as it does now. I still need to write that static Describe and include its header. A test should restore a layout holding a console, a progress and a debug monitor tab and check that their panel lines appear. It should also check that studio panels print exactly as before.